When OK is pressed in the "Collection Vessel Volume" dialog, the volume and fractionation kind are kept only in the dialog's own page. The main window never receives them. Runs therefore can't be checked against the chosen vessel, and auto + manual runs can't be cut to it. OK should hand the accepted volume and kind to the window.

Today CCollectionVolumeDlg::accept reads the edit text and the standard radio into page_. If page_.ok() passes, it just calls QDialog::accept. Nothing outside the dialog learns the vessel, so the window that checks zones on DONE, and cuts auto + manual runs, has no vessel to work from. I'll give the constructor a SetupHost* and keep it in host_. After page_.ok() succeeds, and before closing, accept calls host_->setCollection with page_.volume() and page_.kind. A failed validation then leaves the host untouched.

I'm passing a host interface rather than having callers read the page after exec(). That keeps the hand-off in one place and also covers cases where the dialog is accepted programmatically. The parameter defaults to nullptr and sits before parent, so existing calls that pass no host still compile. Any caller that passes a parent positionally has to be updated, which still needs a look. The null check keeps host-less use working. A test should pin that a valid OK reaches the host with the exact volume and kind, and that an invalid entry does not.